For large module tables the list screen loads every record and computes filtering, sorting, totals and indicators on the device. With big tables this is slow and heavy. The host should compute the list and send back only the window of rows around what is in view, along with its total count, indicators and money totals. When the user presses "select all", the selection should cover every listed row, including rows that were never received. The list should show as loading until the first window arrives, and report an error when the host cannot read the rows.

Today the list messages include TableLoadedMsg, which carries a whole table, and the list is built locally from it. The host will now answer a list request with a window of the computed list. That answer needs its own message on the list side of the module screen. Its context carries the module id and a request number. Its result, a ListPage, travels beside the message as JSON text, the same way a loaded table does. So I am declaring ListPageLoadedMsg with the wire name "listPageLoaded", a moduleId, a std::uint64_t request, an optional page that is empty when the host could not read it, and an error string. It needs a decode taking the message and the payload, and it joins the ListMsg variant next to TableLoadedMsg. That needs <cstdint>.

The request number matters because several windows can be in flight at once. A reply should only apply if it answers the latest request, otherwise a slow older window could overwrite a newer one. When a page carries ids, it answers "select all" instead of a window. It is then checked against the list version rather than the page request count, so a press made while the list stayed the same still applies. I keep these as one message with an optional page and not two separate messages, because decoding and routing are identical either way.

Other changes go with this. The router must not parse the payload as a small JSON reply for this type, exactly as it already skips TableLoadedMsg. The update function gets a visitor case that ignores replies for other modules. The host store needs the code that builds the windows. Tests should pin down decoding both with and without a page, that a stale request number is ignored, and that a failure clears loading and sets the error.